The download path runs the same checks in two places before doing any work: the planner and the downloader that takes a plan. Each one confirms there is a device, connects if needed, checks that the description fits, and rejects a data set made for a different device. Upload and both download functions also each build their own small progress-reporting wrapper. These copies can drift, so one download entry point might start accepting what the other refuses. The checks and the progress wrapper should live in one place, and behaviour should stay exactly as it is today.

Today PlanDownload and the plan-taking Download open with the same sequence. They throw std::logic_error "download: the session has no device" when the session is offline. They call s.Connect() when there is no identity yet, then call s.RequireDescriptionFits(), and throw InputError with the text from IdentityMismatch when the connected device does not match ds.device. Upload and both download functions each define an identical `say` lambda that forwards to `step` only when it is set. So there are three copies of the lambda and two of the device guard, and nothing but care keeps them in line.

I'll move the guard into an anonymous-namespace helper that takes the session and the data set, and move the lambda into a helper that returns one bound to the handler. Upload keeps its own inline checks. It reports "connecting" between the online check and the Connect call, and its error text says "upload", so the download guard doesn't fit it. Only its `say` is shared. The returned lambda captures `step` by reference. The handler is a const reference parameter that outlives `say` in every caller, so that is fine, and `say` can now be const.

Ordering shifts a little. The guard now runs before `plan` or `r` is built, where before the plan or report object was created after the online check but before the rest of the checks. Neither object does anything observable on construction, and nothing is reported before the checks in either download function, so callers should see the same exceptions in the same order. IdentityMismatch is defined further down, after the namespace block. The new helper calls it, so I need to check that a declaration is visible at that point, probably in the header.

Tests should pin the shared behaviour through both download entry points. An offline session throws std::logic_error with the existing message. A data set for another device throws InputError carrying the mismatch text. A session without an identity gets connected first. An empty StepHandler is accepted without a crash. Upload should still report "connecting" before it connects.